Several tests spell out the hidden run-folder name pattern by hand, as ".zelp-run-" plus a fresh UUID. If the naming ever changes, each copy has to be found and fixed. The tests should share one definition of that name. The children-get-no-input test's fake script should also match what the real invocations pass.

In firstRunInAFolderClearsUpAbandonedRuns, the abandoned folder path is built inline as earlier + "/.zelp-run-" + a UUID without braces. The sweep tests elsewhere repeat that same expression for every folder they make but the live one. The test support header already knows the pattern, since runFolders filters on ".zelp-run-*". So the natural place for one helper that makes a new name of that form is next to it, in the TestSupport namespace, with QUuid included there. Each call still yields a distinct name, so tests that need several folders (killed, elsewhere, link, file) keep getting separate ones. The callers simply join the name onto whichever parent they need.

In childrenGetNoInput, the fake script prints kLands unconditionally. I want it printed only when --newline is among the arguments, as the "out 720" step already is. That probably keeps it out of the metadata lookup, which likely runs without --newline. This still needs checking against how extractMetadataJSON builds its arguments. The test should still pin that the children read no stdin in both the lookup and non-lookup cases.